Deleting an item leaves its posted stock rows behind in every store. The stock posting header also depends on catalogue rules, and invoice code keeps its own copies of item-unit numbering. Deleting an item should clear its stock, and unit handling should have one owner in the stock code.

Today the stock posting header pulls in core/catalogue/ItemRules.h just to get item units. It still offers the old PostStock overload that takes gift, mode and quantity: mode 0 adds, mode 1 subtracts, and any other mode does nothing. The invoice entry code and InvoiceSaver each carry their own unitNumber, unitGuid and unitName. The entry version normalizes the guid and the saver's does not. I want the unit type to live in core/stock/ItemUnits.h with number, guid, name and inUseOrFirst methods, and both invoice files to call those instead. I'll drop the mode overload once a grep shows no caller is left.

For item deletion I'll add a plain delete from MaterialAmounts00 by normalized matguid. Posting negative deltas per store would need a read first and would leave zero rows behind. Only an item that no document refers to is deleted, so its rows hold nothing a line moved. Tests should check that every store's row goes, other items stay, and a lowercase guid still matches.